The grid's horizontal scroll bar can misrepresent where the view is when the columns are only a little wider, together, than the grid, leaving just a position or two to scroll. The box should sit at the end of the track that matches the view: at the left when the first scrollable column is in view, at the right when scrolled as far as it goes. It should also take up less than half the track, so the empty track beside it is the larger part. Otherwise users cannot tell where they are or that there is more to see.

The existing scrolling tests check that thumb drags move leftCol, but nothing checks how the horizontal bar looks. The value-to-view mapping is already pinned down: leftCol equals fixedCols plus the bar's value. So at the minimum the first scrollable column is in view, and after SliderToMaximum leftCol is fixedCols plus maximum. What is unchecked is the drawn slider. The likely cause is a pageStep that is large next to a very small range, such as one in pixels or whole visible columns against a maximum of 1. The style then sizes the box to fill most of the groove, and the sliver of track beside it is what reads as the box. That is an inference I still need to confirm in the grid's scroll bar setup, and the fix belongs there. This test is what holds it in place.

To see the box as the user sees it, I want the style's own geometry rather than pixel sampling. QScrollBar::initStyleOption is protected, and the bar belongs to the grid, so I can't subclass it. I'll write a small helper that builds a QStyleOptionSlider from the bar's public state and asks bar.style()->subControlRect for a given part. The state it copies is orientation, the Horizontal state flag, minimum, maximum, sliderPosition, value, singleStep, pageStep and invertedAppearance (as upsideDown). With initFrom and SC_All, this matches what the bar paints closely enough to compare the groove with the slider. Grabbing an image and hunting for the thumb's colour would depend on the style's palette and be fragile.

The test is data-driven on two things. One is column width: three columns of 140 give one position to scroll, and 300 each gives several. The other is whether the bar is moved to its end. I'll first check that maximum is at least 1, so a fixture grid too wide for the columns fails loudly instead of passing vacuously. Then I'll confirm leftCol matches the bar before looking at geometry. After that the box must not be empty. Its left must equal the groove's left at the start, or its right the groove's right at the end. Its width times two must be under the groove's width. The failure message gives both widths, because the exact sizes depend on the style.

For edge cases, styles enforce a minimum slider length, which is why I check a proportion and not an exact size. Comparing edges exactly, and not approximately, is deliberate: a box one position off the end would mean the bar and the view disagree. invertedAppearance is carried through, but the edges compared are fixed to left at the start and right at the end, so a right-to-left or inverted bar would not be judged correctly. The case of one position to scroll is the hardest for the proportion, since any pageStep much larger than 1 makes the box swallow the track.

Beyond this, the two new slots need declaring alongside the existing ones. The helper needs QStyle and QStyleOptionSlider included. The grid's own code has to change so its horizontal bar passes both checks. The vertical bar's behaviour should probably get a look too, though these rows cover only the horizontal bar.